The login back-off does not grow the way it should. Once a back-off runs longer than the failure window, the earlier failures age out. The next failed login then counts as a fresh start, so a persistent guesser keeps getting a full batch of attempts after every block. Failures that resume soon after a block ends should lengthen the next block. A quiet spell should still start over.

Right now `loginFailed` drops timestamps older than `kFailureWindowMs`, appends the new one, and resets `backoffMs` to 0 whenever fewer than `kMaxLoginFailures` remain. Doubling only happens if the address hits the limit again while the old `backoffMs` is still set. But a block that outlasts the window also clears the timestamps. So the first failure after it sees a near-empty list and resets the back-off, and the doubling toward `kMaxBackoffMs` never takes effect for long blocks. Counting alone can't express "soon after the last block".

I'll decide whether we are escalating before pruning. We are escalating if a back-off is active and the last recorded failure is within `kFailureWindowMs + backoffMs` of now. The last entry is the failure that set the block, so this means "within a window after the block ended". When escalating, one failure is enough to double the back-off, capped at `kMaxBackoffMs`. Otherwise a full count gives `kFirstBackoffMs` again. Tests should pin down several cases. A single failure just after a block ends doubles the back-off. The doubling stops at the cap. A quiet window after a block followed by `kMaxLoginFailures` failures gives the first back-off. Fewer failures with no prior block never block.